Copying each group's content into the loaded batch's byte buffer in LoadedGroups::add costs more than it should on the object-loading hot path. The stored bytes and offsets must stay exactly as they are now, but the copy should be a plain bulk copy.

Today, add records the current end of m_Bytes as the group's offset. It then appends the content with a range insert over unsigned char pointers, and only when size is nonzero. Depending on the buffer's element type and the library, that insert may not reduce to a single bulk copy. It runs once per loaded group, so it sits squarely in the load path the benchmarks exercise. I would rather state the intent directly: take the offset once, resize the buffer to offset plus size, and memcpy the content into the new tail. This needs the cstring include.

Resizing value-initialises the new bytes before they are overwritten. That is a small cost next to a guaranteed memcpy, and the growth behaviour is probably comparable to insert's. The size-zero guard has to stay, so a null content pointer is never handed to memcpy. The offset must be captured before the resize. A test should add several groups, including empty ones, and check that each offset and its bytes in m_Bytes match the input exactly.